The test missingMediumIsAskedOnTheWindowThread is flaky. It looks for the "Please insert …" message box once, right after the event loop starts. The backup runs on its own thread and may not have asked the question yet, so the check fails or the box is never answered. The test should wait until the question actually appears, then answer it.

Right now the test schedules one zero-delay single shot on frm. That shot expects QApplication::activeModalWidget() to already be a QMessageBox, and it does QVERIFY on that. The shot fires as soon as the event loop spins inside the mouse click on BtnRunProfile. The prompt, though, only comes after the backup's worker thread reaches the missing-medium check and asks the window thread. That is a race. When the shot fires too early, QVERIFY fails inside a lambda, which only returns from the lambda. The modal box then stays unanswered, and the test can hang or fail on askedOnWindowThread.

I'll use a repeating QTimer with a short 5 ms interval, still connected with frm as context so it runs on the window thread. On each tick it returns quietly if there is no box yet. Once the box shows up, it stops itself, records the thread and the prompt text, creates the destination, and clicks the OK button. That stops it from handling the box twice. The timer needs the QPushButton include for the button lookup. The test still checks the window thread, the exact prompt text, and that the run continues after OK.